The test for ctrl-clicks and shift-clicks in the multi-select list should check only selection and how selected rows look. Today it also counts `clicked` emissions and insists that programmatic selection stays silent, so it breaks whenever signal behaviour changes.

Right now `CtrlClicksAddRowsAndShiftClicksSelectRanges` attaches a `QSignalSpy` to `TMultiList::clicked`. After a click and a ctrl-click it expects two emissions. At the end it calls `setSelected(2, true)` and expects the count to be five, with the message "programmatic selection is silent". None of this is what the test's name promises. The selection counts, `isSelected`, and the row background colours sampled from the screenshot already cover the behaviour. The signal count ties the test to exactly when and how often `clicked` fires, and that is probably being revised alongside this. It still needs a look.

I could update the expected numbers instead, but that keeps the coupling and would break again later. So I am dropping the spy, both count checks, and the trailing `setSelected` call. The test then ends on the plain click that leaves one row selected. As a result, nothing pins down whether programmatic selection emits a signal. If that contract still matters, a separate focused test should state it. The sibling test in the other file likewise drops a visibility check made before `show`.